Remote control is either on or off, and its settings hold only that switch and the port. The settings file cannot say which other hosts or networks may connect, which folder remote clients may name files in, how long a silent client may stay connected, or how long of silence lets a waiting client take its place. Operators on a lab network need these settings kept across restarts. An unreadable or out-of-range value should fall back to a sensible default and should not stop the program. The settings tests should cover the new keys.

Today ReadSettings reads RemoteControl and RemotePort, and it falls back to kDefaultRemotePort when the port is outside 0..65535. SaveSettings writes FileChannel and FileColumn last. I am adding four keys after those, in this order: RemoteAllow, RemoteFolder, RemoteIdleLimit and RemoteIdleGrace. The two text keys are read with a length cap of kMaxRemoteText. Each integer is accepted when it lies in 0..kMaxRemoteSeconds, which is one week, and otherwise falls back to its default of 600 or 30 seconds. A limit of 0 means no limit, so it has to survive a load. I check the range here rather than later, when the listener is set up, because the other settings already get checked at load and the options window and MergeSettings should never see a bad value. MergeSettings also has to take the four new fields, or a save from one window would lose them.

The settings test file has to follow. Custom() should set every new field to a value that differs from its default. For the allow list I use two entries joined by a comma and a space. For the folder I use a path containing a space, so a round trip shows that quoting or whitespace does not cut the text short. Because Custom() carries the new fields, any existing round-trip check over it should cover them too, but I still need to confirm that. KeysAreWrittenInTheirOrder pins the key order, so the four names go at the end of its expected list, right after FileColumn.

For loading, I add a RemoteControl instance of the CheckedValue suite built from LoadCase entries. A limit of 90 reads back as 90, and a limit of 0 is accepted as 0. A limit of -5 is rejected and gives 600. A value beyond a week, 999999999, is also rejected and gives 600. A grace of 2 reads as 2, and an unreadable word such as "soon" gives 30. The boolean in each case marks whether the line counts as read cleanly.

The lambdas return double because LoadCase compares its expected value as a double, so I cast the int fields. I leave over-long text out of this suite, since the truncation belongs to the reader's Text helper; that behaviour probably deserves its own check there.